Rebuilding an archive from the extracted files is slow when there are many entries. Each entry's folder path is walked again from the extraction folder. Every file is opened just to learn its size, and then opened again to copy it. Extraction also does extra descriptor work for every entry. Rebuild should measure files without opening them and reuse folders it has already reached. Extraction should do less work per entry. Refusals of links and non-regular files must stay exactly as they are now.

Today `EntryFolders::Find` is used only by extraction, and it always creates missing folders. On a cache hit it still hands back `Duplicate()` of the cached folder, which costs one descriptor per entry. Rebuild calls `FindEntryPlace(folder, ..., false)` for every row, so each nested path is reopened from the root. Its sizing pass then calls `OpenInput` only to read `Size()`. I will give `EntryFolders` a `create` flag, so rebuild can share the same cache without making folders. Extraction passes true and rebuild passes false. `Find` will return a `Place` that holds a pointer into `opened_` instead of a copy. That pointer is valid only until the next `Find`, because the map is cleared at `kOpenLimit` (64). Callers must not keep it. `failedPart` has to travel in `Place` so the error messages still name the part that failed.

For sizing I will add `Folder::StatInput`, which mirrors `OpenInput` without opening. It uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, refuses links and non-regular files, and never blocks. The file can still change between the stat and the later open, so the copying pass's size handling still needs a look.

`OutputFile` will also record `nameWasFree_` in `Create`, so `Commit` knows whether the name was free when output began. Tests should cover:
- deep nesting with more than 64 folders;
- a missing folder during rebuild that is reported and not created;
- a symlinked entry refused at sizing;
- extraction still creating its folders.